The main window holds the product table and meal list state directly. That state is the rows, the search list, three per-language change flags, the search position and wrap count, the current file name and the read error. Loading, saving, editing and search all work on the grid's cells from inside the form. Because of this the product table's behaviour can only be exercised through the window, and several flags have to be kept in step by hand. I want the tables and the meal list to be standalone, testable pieces that the grids display. The window should stay thin, and file errors should still be shown to the user rather than escaping from handlers.

Right now the form owns everything. LoadProductTable picks CurrentFileName from Storage by language. It reads the rows with ReadProductTable and stores any FileError in ProductTableReadError so that a broken file is never written back. It pushes the rows into ProductStringGrid with SetRows and rebuilds ProductSearchList from the grid's cells. The change state lives in three plain bools: EnglishProductTableChanged, RussianProductTableChanged and LithuanianProductTableChanged. SetCurrentTableChanged and ProductStringGridCellEdited flip those bools. The search cursor is two loose fields, SearchMatchPosition and SearchWrapCount. FindAndChoose takes free functions over a QStringList. Every one of these pieces has to agree with the grid, and none of it can be tested without building a window.

I plan to move each product table into its own document object, ProductTable, one per language, plus a MealList for the meals. Each object owns its file name and locale, its rows, its search forms, its change flag, its search cursor and its read-error memory. The grids will display a document through SetTable instead of holding rows themselves. Then the form's old fields turn into thin const accessors, such as EnglishProductTableChanged(), ProductSearchList() and SearchMatchPosition(), which forward to the per-language tables or to CurrentTable(). Other pages can keep reading the same names with only a call added. CurrentTable() switches on Language. For anything outside the three languages it returns a NoTable member, an empty table with no file, so callers never get a null. FindAndChoose will take a member pointer to ProductTable::FindNext or FindPrevious, so the search state stays inside the document.

I considered keeping all three tables fully loaded. Instead, when a language is loaded, the other tables Unload unless they are Changed(). That way a table whose save failed keeps its edits until they can be written. Load returns whether the file was found. It can also throw FileError; the form must show that error, and the table must remember it so that it never writes over the unreadable file. That memory replaces ProductTableReadError on the form. To stop any exception reaching the event loop, I'm adding a ReportFileError template. It runs the operation, shows the FileError through ShowFileError and returns false. SaveChangedTables saves every changed table and throws the first error, so the closing and switching paths wrap it in ReportFileError. The "Unable to find product list file" debug text stays, now built from Table.FileName().

Other places need to follow. The constructor has to point the grids at NoTable and Meals in place of setting column counts and widths. The destructor has to detach both grids before the documents are destroyed, because the documents are members declared after the Ui controls. The grid callbacks other than OnPrepareCanvas become Qt signals: SelectCell, Selection, EditingDone and EditorCreated. The cell-edited handler disappears, since edits now reach the document directly and the document sets its own flag. Product editing and the meal list panel should call the documents rather than writing cells; I still need to look at each of them.

For edge cases: switching language while an unsaved table fails to save must not lose its rows. A missing file leaves an empty table that is never written. Deleting or adding a row must keep the search forms and the per-day column aligned with the rows.

The tests should drive ProductTable without a window, under QAbstractItemModelTester. They should check that loading sorts the rows and keeps the search forms in step, and that a missing or unreadable file leaves the table empty and unwritten. They should check that edits, adds and deletes set the flag, and that save writes sorted output only when the table changed. They should also cover search wrapping and remembering its position, and that Unload keeps the change flag.